Every result from the item locator carries its own copy of the file path, even though only a handful of distinct files exist. Results should refer to a shared file name instead of copying it each time, and the tests should still check the right file.

Right now `ItemLocator::locate` and `music` return a result whose `file` member holds the path by value. The tests compare it directly against literals like "/v1.wsj". Each lookup probably builds a fresh string, and that adds up when many items are resolved against the same few files. I plan to make `file` a pointer-like handle to a path owned by the locator, so every result for a file shares one string.

I'll keep the result otherwise unchanged: `offset` and `length` stay plain values and keep their current checks. The tests dereference `file` before comparing. That still pins down that each selector byte maps to the expected path, and that the music selector, with word wrap off, resolves to "/v1.wsj" at offset 1303. The shared path must live at least as long as any result that points to it. Any other code that reads `file` as a string still needs a look so it dereferences it too.